The dumptool subcommand sources each define their help text under the same name in an anonymous namespace. That clashes as soon as several of these files end up in one translation unit, as in a combined or unity build. Each command's help text should have its own name, with every command's help output unchanged.

Every subcommand file (cut, repair, to-ibt, from-ibt, csv, vars, info, session, report) declares `constexpr std::string_view about` inside an anonymous namespace, nested in `namespace dumptool` in all but report, and passes it to `CommandLine`. Anonymous namespaces keep each definition local to its translation unit. But when sources are merged into one unit, which is probably what a unity build does here, the unnamed namespaces merge as well, and the identical `about` definitions become redefinitions. The fix is to prefix each constant with its command: `cut_about` here, and `repair_about`, `csv_about` and so on elsewhere. The text itself stays exactly as it is.

Renaming is less invasive than wrapping each file in its own named namespace or excluding files from unity batching. The report file also has `usage` and probably `layout` at file scope, so those still need a look for the same clash. Other file-local helpers such as the two `convert` functions in to-ibt and from-ibt also need a look. A check should build with all commands in one unit and confirm each command's `--help` text is byte-identical to before.